In the USB camera side panel, the video format combo box is narrow, so long entries such as "Motion-JPEG, 1920 x 1080" get elided and the user cannot read the full format. Hovering over the box should show the complete text of the current format as a tool tip, so the choice stays readable in a narrow panel.

The format combo, USBVideoFormatUpButton, lists entries like "Motion-JPEG, 1920 x 1080". In the narrow side panel these are probably cut off with an ellipsis. As far as I can tell, nothing currently gives the user the full string on hover. The wanted behaviour is that a tool-tip request on the box shows the whole current text. A tool tip kept in step with the selection would satisfy this, as would one filled in when the ToolTip event arrives. Either way it has to follow changes of the current item, including the programmatic activated(2) that switches to the 1920 x 1080 format. I still need to check how the combo gets populated and where the selection is handled, so the tool tip stays in step with both.

In the existing test, right after the activation of index 2, I check the tool tip. I build a QHelpEvent of type ToolTip at a point inside the widget, send it with QApplication::sendEvent, then require toolTip() to equal the exact current text. Sending the event covers a lazily set tool tip as well as an eagerly set one. The test needs the QApplication and QHelpEvent includes.